When a code is typed into one of the list boxes, only its first four characters count. So "01500" is read as entry 0150, and "0012 testo che non conta" as 12. With five-digit codes in the lists (up to 32767), a typed "10000" can quietly pick company 1000.

A typed text must be either a whole entry of the list or a code of at most four characters. Anything longer should be refused with a message saying that longer codes must be chosen from the list.

Today `CodeFromList` takes the leading four characters of whatever was typed that is not a whole entry of the list, and ignores the rest. The table in `OnlyTheWholeCodeOfAnEntryOfTheListIsAccepted` reflects this: "0012 testo che non conta" yields 12. That cutoff made sense while every code fit in four digits. Now entries like "32767 - Azienda ultima" exist, so cutting a typed text at four characters can turn one code into another. The cure is to stop truncating. The function should accept the full text of a list entry exactly, or a typed code no longer than four characters, whose value must still be in the list. Everything else returns -1 and leaves the code untouched. I prefer this to reading every leading digit: a long code typed by hand is easy to get wrong, and the list is the one place it can be picked reliably. "12" stays 12, the empty text stays 0, and "3276", "12 -" and " 012" stay refused. "01500" and the trailing-text case now become refusals and belong in the table.

Callers then need the new refusal message about four typed digits. The dialog tests for the authority, the transport-mode check and the company header probably need updating, and should pin that nothing gets written. While I'm here, I want to split the `EntryDate` assertion so it reads plainly. An accepted text must give an empty refusal and come back unchanged in `normal`. A refused one must start with its expected prefix and end with ".\n\nFine.".